The program's main-window test decides on its own, with hand-written skips, what to do when there is no X display or when xdotool is missing. Other GUI tests will need the same preconditions. We want one shared, consistent way for tests to state what they need and how they report it. Then the policy for a missing prerequisite, such as skipping with a clear reason, lives in one place rather than in scattered one-off messages.

Right now `ShowsItsMainWindowAndEndsByItself` calls `GTEST_SKIP()` directly in two places. The first is at the start, when `DISPLAY` is unset. The second is at the end, after the exit-status checks, when `haveXdotool` is false; that case skips the title check with "xdotool is missing: the window was not looked for". Each test that needs a display or a tool would copy this pattern and word it a little differently. Any change of policy, for example making a missing display fail in an environment that is supposed to have one, would then mean editing every test.

I'll move this into a small shared header included next to `TestSupport.h`. It gets one macro for the display precondition, which takes the `std::getenv("DISPLAY")` result, and one general macro that takes a condition and a reason. They must be macros and not functions, because `GTEST_SKIP()` returns from the test body, and a helper function could not stop the test. The xdotool check still sits after the exit assertions. That way the program's run and exit status are still checked even without xdotool, and only the title expectation is guarded. A test should pin down that a missing display still stops the test before the child program is started. It should also check that the skip message still names what was missing.